The same "strip spaces and tabs from both ends" helper is written out again and again across the app. The manual text helpers have `trimmed`, the shader workshop has `workshopTrimmedBlanks`, note-name parsing has its own copy, the UI probe has another, and the module-naming sheet inlines the logic. Some return owned strings and some return views, and each needs its own care for all-blank input. We want one shared foundation helper, used everywhere, so that trimming behaves the same in every place and any fix lands once.

In the manual parser, `joined`, `tableCells`, the `---` rule check and `box` all call `trimmed` from the manual text helpers. That function returns a `std::string_view` after stripping spaces and tabs, and it returns an empty view when nothing is left. Other modules carry near-identical copies with small differences in return type. Note-name parsing already has a `trimSpacesAndTabs` that returns a view, and its `asciiLower` is a local helper too. I am moving the trim, and the ASCII lowercasing, into `platform/foundation/TextUtilities.h`. The manual text version, the workshop blank trimmer and the probe's copy then go away.

I am keeping the view-returning form rather than the string-returning one. Callers here compare against `"---"`, call `starts_with`, or emplace into a vector of strings, and all of that works on a view with no copy. Where a caller truly needs a `std::string`, as in the workshop's lowercasing or the probe's `rest`, it builds one explicitly. In this file the call sites just switch names and gain the new include. There is one thing to watch: `joined` appends the result into a `std::string`, and `tableCells` emplaces it into `cells`. Both must still compile with a view. The view also must not outlive `lines`, which holds because the lines are owned by the caller.

The edge cases are all-blank or empty input, which must give an empty result, and text that has only leading or only trailing blanks. A test should pin down these cases. It should also check that other whitespace such as newlines is left alone, so this helper stays distinct from the workshop's Qt-based `workshopTrimmed`. Finally, table cells with padded content and a `---` line with surrounding tabs should parse as before.